When the live map reloads during flight, rebuilding the cockpit overlay allocates a fresh full-screen 640 x 480 buffer and a fresh run list on every rebuild. That churn happens while frames are being drawn. The overlay should be remade each time without new allocations once it has reached its size.

Right now prepare_overlay assigns the result of compile_overlay to v.overlay. Inside, compile_overlay builds a new 640 x 480 vector filled with colour 15. It blits the cockpit runs into that vector, copies the map rows in at (kMapX, kMapY), and returns a newly compiled run list. So every map reload in flight pays for two heap allocations plus a frees of the old overlay. Nothing in between needs that memory to be new.

I'll have compile_overlay take a scratch picture and an output vector by reference. The scratch gets assign()ed, which keeps its capacity, and the compile writes into out through a k3dCompileBitmapInto that reuses the output storage. Viewer gains overlay_scratch to hold the picture between calls. In the low setting the function still returns early, so nothing is built there. The header comment should say that both buffers persist from one call to the next. A test should pin that the compiler produces runs that draw the same as a transparent copy. That should hold with runs of any width and at row boundaries, and it should hold when the destination cuts off mid-row.